The form's tests leave several behaviours loose. The window-height checks compare against the form's own height constants, so if a constant drifts the test drifts with it. The 20-range is never checked for window shape. Nothing checks that the journal keeps the newest line in view while the caret sits at the end, yet leaves the view alone once the child moves the caret. Nothing checks that clicking or double-clicking the scrolling title shows the whole title of the selected range. The invalid-number dialog's caption is compared with the window title read after the dialog, which can differ from the title at Enter.

Today every height assertion reads TForm1::WindowHeightSmallRange or TForm1::WindowHeightLargeRange. That only proves the form agrees with itself. If someone edits a constant, the test still passes, even though the window the child sees has changed. I want the expected sizes written in the test as plain numbers: 334 for the 10-range and 225 for the larger ranges. Then a change to the layout has to be a deliberate change to the test too. The range-switching test already shows the sequence I care about. After F2 the height stays at 334 until an answer is given, then becomes 225, and going back with F1 and answering returns it to 334. I keep that sequence but state the pixels.

The data-driven window-shape test only has rows for F1 and F10. The 20-range goes through the same height logic, so I add an F2 row that expects 225, the same as the 100-range. Without it, a mistake that treats 20 like 10 would go unnoticed.

For the journal in Memo, the behaviour I want pinned is the usual log convention. While the caret stays at the end, which is where it is unless the child moves it, each new line scrolls into view. If the caret was put somewhere else, the view stays where the child left it. The test gives one right answer so there is text, optionally moves the caret to position 1, then gives thirty more right answers so the text is well past the viewport. The edge case is the trailing line break. The last block is empty, so the newest line is lastBlock().previous(). I check that the expected block's cursorRect lies inside the viewport rect and that the other block's rect does not touch it at all. Two rows, caret at the end and caret on the first line, cover both directions.

Label2 is a ClickLabel whose text is scrolled by SzovegMozogTimerTimer. A click or a double click on it should show the full title, starting with "Ternavik " and ending with the range suffix. The suffixes are " 10-es számkör - ", " 20-as számkör - " and " 100-as számkör - ". The test selects the range by key, ticks the timer once and asserts the title is no longer whole, so the click provably does something. It then clicks, checks, ticks again, double-clicks and checks. Running it per range catches a click that restores a stale or hard-wired 10-range title. I use QVERIFY2 with the label text so a failure shows what was on screen.

In the invalid-entry test, the dialog hook records the caption while the box is up, and the assertion then compares it with form.windowTitle() after Enter returns. If the title changes during that call, the comparison measures the wrong moment. So I read the window title just before sending Return and compare the caption with that value. The other assertions stay as they are: the "'1a' nem érvényes egész szám." text, the unchanged state, the entry still reading "1a", and the empty memo.

Alongside this, the shortcut table elsewhere gains an expectation about focus. Ctrl+K, Ctrl+O, F1, F2 and F10 land on Eredmeny, and the modified keys leave focus on the control that had it. That belongs with the same effort to make the tests state observable behaviour rather than lean on the form's internals.